Some test fakes and test files fail the project's formatting and lint checks. In the fake system-config repository, the line that applies the audit log retention patch is too long. These files should pass the checks cleanly, and the fakes should behave exactly as they do now.

In the fake `SystemConfigRepo`, `put` applies each patch field with a one-line `if`. The line that copies `audit_log_retention_days` is longer than its neighbours, probably longer than the configured column limit, so the formatter or linter flags it. The logic is fine: when the optional is engaged, its value is copied into the config, and `updated_at` is still set to `now` afterwards. I only want to change the layout, not what the fake does.

I could break the statement across two lines without braces. I prefer a braced block, because a multi-line `if` body without braces is easy to misread and is probably discouraged by the style rules. The short sibling lines can stay on one line. Other fakes in the same sweep get similar wrapping, and their `resize` truncations change too; those still need a look on their own. No new test is needed. The existing concurrent `put` test, which merges overlapping patches, should keep passing, and the lint run should come back clean.